Today `--json` is refused with "--json is not available in this build" whenever the platform's text module is missing. JSON row output should not depend on that module. Every result row, whatever its title holds, should come out as one compact JSON line with its names in sorted order and control characters escaped, so that any JSON reader reads it back exactly.

Right now printJsonRow gathers a vector of JsonField entries and asks the ConsoleText interface for jsonObject. That call returns nothing when the platform has no JSON writer, and the printer falls back to "{}". To keep that fallback from ever firing, the command-line parser probes jsonObject({}) and refuses --json. So a build without the Qt text module loses JSON output entirely, even though writing JSON needs nothing platform-specific. Only the GBK-to-UTF-8 conversion does. I'll build the row as an nlohmann::json object and hand it to a small jsonLine helper that writes one compact line with a trailing newline. Its escaping is probably enough to keep a title with line breaks on one line. I'll put the fields straight into the object, with error only for Failed rows and position and rank only for Found rows. That removes JsonField, jsonObject and the parser's refusal.

A test needs to pin down a title holding a backslash, CR/LF followed by text shaped like a forged row, an ESC sequence, a tab and GBK Chinese. It should compare the exact line byte for byte and also parse it with QJsonDocument. The old "refused without its module" test turns into one where the row is still written: with nothing listening on port 9, the first page fails, and that failed row must still arrive as a single JSON line.